Today a document's origin and save behaviour live in two loose booleans on the window state, LegacyFormat and UnicodeSource. Every command re-derives from them which file is the document's, which files guard it against writing, and what the recent list remembers, each time spelling out the "txt", "sri" and "rtf" endings again. The pairs of flags can disagree: loading RTF resets one flag in one place and the other elsewhere. I want one shared notion of a document's kind, used by open, save, save-as, export and the recent list. Behaviour must stay the same, so that adding a format or fixing a rule happens in one place.

At present DocumentCommands carries the document's nature as two bools on SharedState. LegacyFormat says the document lives on the pair's names. UnicodeSource says it came from another program's UTF-8 text and must not be saved over with 8-bit codes. Around these flags the file rebuilds its answers inline. documentFile picks "txt" or "rtf". saveAs builds a "decisive" path the same way. speich hands the recent list BasePath plus "sri" or "rtf". writeProtectedDocument checks one RTF, or both pair files. Beside those, load switches on a private Kind enum that kindOf derives from docfiles::readFormatOf. The flags are also set in scattered places: newDocument clears both, load sets LegacyFormat, loadRtf clears UnicodeSource, and readPair sets it from opened.storage.

The cause of the trouble is that no single value says what the document is. Three state combinations are meaningful: RTF, pair, and foreign Unicode text on the pair's names. The fourth, UnicodeSource without LegacyFormat, means nothing, and nothing prevents it. Each rule about file names is duplicated, so a new format would have to be taught to every site. I replace the flags with one DocumentKind value. Its Format enum doubles as the extension table the files module already keeps for reading, writing and export. I make that table the one table, rather than keeping docfiles::Format alongside a separate kind enum, which the code might otherwise suggest.

Each question the commands ask becomes a method on the kind. onPairNames means Pair or UnicodeText. savesInPlace is false only for UnicodeText. saved() collapses UnicodeText to Pair, so after speich the document is ours, and RTF stays RTF. fileOf, namedFileOf and filesOf give the document's file, the file the recent list names, and the write-guarded files. writeProtectedDocument keeps its rule: RTF checks only the given path, and otherwise any pair file that is write-protected protects the document. openFile uses DocumentKind::ofFile in place of the private kindOf. The open dialog's first filter entry still means RTF, the other the pair.

Some edge cases need care. In load, the kind is first set from the caller's choice, and readPair then overwrites it with opened.kind, which may be UnicodeText. So the write-protection check afterwards must look at the state's kind, not the argument. On failure, the old kind is restored in one assignment instead of two flags. In saveAs, the first filter entry forces Format::Rtf. The second keeps whatever kind the document has, so an RTF or a new document does not quietly become a pair. A UnicodeText document still gets the ".rtf beside it" suggestion, now because it does not save in place. speich still asks SharedState whether to write the pair. I keep that as a LegacyFormat() accessor derived from the kind, since other code probably reads it, and that needs a look.

Other things must change too. SharedState gains Kind and drops the two bools. The files module's opened result has to report a kind instead of storage. Export moves to DocumentKind::exportFormats, exportFilter, extensionOf and writeFormatOf, and every other user of docfiles::Format needs checking. Recovery copies and the converter probably read these flags as well.

Tests should pin down the name table: read, write and open-as for rtf (in any case), sri, txt, odt, htm, pdf, a bare name, and a dot only in the folder. For each kind they should also check onPairNames, savesInPlace, saved, fileOf, namedFileOf and filesOf, that saved() always saves in place, and that the default kind is RTF.